When an input box is asked again under the same title, for example after an answer was refused, it appears wherever the currently active window places it, not where the user left it. It should reappear where the previous box with that title stood, so the user does not have to hunt for it or drag it back each time.

Today QtInputBox::show builds a fresh QInputDialog on every call. It sets the default text and the button labels, then runs exec, so placement is left entirely to Qt and the parent window. When a caller loops on a refused answer, each new box can land somewhere else. I want to keep the last top-left position per request title in a map member, stellen_. After every exec I write the position back, whether the user accepted or cancelled, because either way that is where the user last saw the box.

Placement has a trap. Before the window manager frames the window, Qt cannot know the frame's offset, so frameGeometry or move would be unreliable. I therefore record and restore by the inside, with geometry().topLeft() and setGeometry. I call adjustSize first so the size I pass is the dialog's real one and not a default. A first request under a title keeps the default placement. A test should pin down that a second show with the same title opens at the stored point, and that a different title does not.